The log memo under the map is built on a list view with a list model, and it struggles once a log runs into millions of lines. Users also cannot properly select log lines and copy them out. What is wanted is a memo that stays equally cheap to append to at any size and draws only what is in view. The user should be able to select lines with a click, Shift+click, a drag or Shift with the arrow keys, use Ctrl+A to select everything and Ctrl+C to copy it. Clearing the log should also drop any selection.

Today LogMemo is a QListView over LogLines, a QAbstractListModel. LogLines keeps the text as UTF-8 in large blocks that never move and decodes a line only when it is shown. It tracks how many rows the view has seen in m_shown, and flush() tells the view about new rows in a batch. The storage side is fine. The cost sits in the model/view layer: every flush is a row insertion the view must process. The tests also reach through memo.model()->rowCount() to see what is on screen. Selection and copying are whatever QListView gives by default, and nothing pins them down.

My plan is to drop the model. LogLines becomes a plain class with count(), line() and the UTF-8 append. It also tracks the byte length of the longest line, which is probably meant for sizing horizontal scrolling. LogMemo becomes a QAbstractScrollArea that paints only the lines in sight, each one font-height tall. The vertical scroll bar then works in lines: its pageStep is the number of whole lines in the viewport, and its maximum is the shown count minus that. I could keep QListView with uniform item sizes and batch insertions more cleverly, but the view would still hold selection and layout state per row. Owning the painting keeps appending constant-cost, and it lets me define selection as a plain range of line indices.

With the model gone, the public surface has to give tests and callers what they used to get from it. shownLineCount() replaces model()->rowCount() and says how many lines the scroll bar counts. The rest stay pending until the next turn of the event loop, so the batching test still holds: zero right after appending, two after processEvents. I also need selectedText(), selectAll() and firstVisibleLine(), plus paint, resize and change handlers. The change handler probably reacts to font changes, since line height comes from fontMetrics. Mouse and key handlers drive the selection. repaintNow() must still flush, scroll to the end and paint.

For edge cases: a click sets an anchor line, and Shift+click extends from it. Home jumps to line 0 and moves the cursor there, and Shift+Down then extends by one line. Ctrl+A takes every line, so selectedText() must equal text(). Ctrl+C puts the selection on the system clipboard. clear() must reset the selection, the pending count and the scroll range, or a stale range would point past the end. Points below the last line should clamp rather than index out of range.

The test fills 1000 lines into a 300×200 memo and calls repaintNow(). It checks that the scroll maximum equals 1000 minus the page step and that the first visible line is the same, so a flush lands at the end. It clicks the second visible line, Shift+clicks the fourth, and expects exactly those three lines joined by line feeds, then checks the clipboard after Ctrl+C. It goes on to Home plus Shift+Down, then Ctrl+A, then clear(), expecting an empty selection and a scroll maximum of 0. The existing huge-log test switches to shownLineCount() and still expects 300'003 after repaintNow().

Other call sites of model() or the old LogLines API, such as lineCount() and the QString append, need a look. The map-display benchmark and the screenshot tools now wait on displayRunning() before moving on, because the display walk runs in slices and fills the memo over several turns.